The priority field's spin arrows work backwards: pressing the up arrow lowers the priority and the down arrow raises it. Up should raise the priority and down should lower it, as users expect, while the value stays limited to its allowed range.

The T1 case in the StateGraphHost PagesFollowTheScripts test records today's behaviour. It types values into field 2188, which are limited to "9", "0" and "9". It then runs "spin 2220 down" and expects "9", followed by "spin 2220 up" and expects "8". Its comment says outright that the arrow lowering the spin's position raises the priority. So the script and the comment treat the inverted direction as intended. The cause is probably in how the host sets up the spin 2220 range or maps its position onto the priority value, and that still needs a look. I would rather fix the direction at that source than flip the delta in a handler, so the control's own notion of up stays consistent.

The test should then run "spin 2220 up" first and "spin 2220 down" second, and keep the same expected output. Starting from 9, up must hold at 9 because of the limit, and down must give 8. This pins the new direction and also checks that the limit still applies at the top. The comment becomes a short statement that up raises the priority.